The error messages the store shows when it cannot open or create its SQLite database are in English. The rest of what users see is probably Japanese, so these texts stand out and are harder for the intended users to read. The affected cases are a missing database file, a file that cannot be opened, a file that is not a usable database, a database file that cannot be created, and tables that cannot be created. They should be in Japanese, while the path and SQLite's own detail still appear as they do now.

In `Store::Db()`, the store first checks that `file_` is a regular file. If it is not, it throws `StoreError` with "database file not found: " followed by the path. It then opens the file read-write without create. If the open fails, or if reading `sqlite_master` fails, it builds a message through `DescribeSqliteError(db, ...)` using an English prefix. `Store::CreateSchema` works the same way when the create-open fails. When `sqlite3_exec` of the schema fails, it writes "cannot create the tables: " followed by SQLite's error text, or "unknown error", and then the path in parentheses. The behaviour is correct; only the wording needs to be Japanese.

The smallest fix is to translate each fixed prefix in place and keep the structure the same. The path concatenation, the call to `DescribeSqliteError`, and the `sqlite3_free` of the error stay unchanged. I considered a message table or a locale switch, but this code has only literal strings. A single target language does not justify that machinery. The SQLite error text and the "unknown error" fallback stay as they are, since SQLite owns that text. The fallback I may revisit later. `DescribeSqliteError` probably appends its own text around the prefix, so I need to check that its separators still read naturally in Japanese. The strings must also be saved as UTF-8 so the bytes reach the terminal intact.

Other messages in the project and any tests that match these English strings will need updating. A test should point the store at a missing path and at a non-database file, then check that the Japanese prefix appears and that the path is still included. It should also cover a create failure in `CreateSchema`.